Saving a view file that fails only says "Unable to create file." and gives no reason. Saves should also act the way image saves do: follow symbolic links and refuse to overwrite a read-only file. When a save fails, the message should say why, such as the file being read-only.

Today ReplaceFile writes the bytes to a new file beside `path` and renames it over `path` once the write completes, so a failed write leaves the old file untouched. It only returns false on failure, though, so SaveViewTo in the volume canvas can say nothing more than "Unable to create file." The function also says nothing about symbolic links or read-only targets. A rename probably replaces a link itself rather than its target, and it can probably pass over a read-only file. Image saves already handle both, and view saves should match them.

I'm adding an optional `std::string* why` that defaults to nullptr, so existing callers still compile. The reason it holds leaves out the file name, because the caller already knows the path and forms its own sentence. SaveViewTo appends the reason after "Unable to create file: ". The implementation has to resolve links before it picks the temporary file's directory, and it must check the read-only case before writing anything. The image save path probably already has this logic, and it still needs a look to see whether it can be shared. Tests should check three things: a save through a link updates the link's target and leaves the link in place; a read-only file is left unchanged and `why` says "it is read-only"; and an unwritable directory reports why no new file can be made there, with no partial file left behind.